Several test files, including the frame-inspection tests, no longer match the project's formatter output. Their table-driven case lists contain lines past the column limit, and lambdas passed to `with(...)` are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail. I want these files to match the formatter exactly, with no change to any test case, its expected values or its behaviour. Then later edits to these tests show only real changes.

The frame-inspection tests are built as arrays of `Case` structs: a description, the bytes to inspect (usually from `buildNef`, `recordOnly`, `burst`, `replaceFirst`, `ifd0` or `withEntry`), and an expected result such as `{FrameStatus::PixelShiftOk, 8256, 5504, 14, 1}`. Many entries sit on a single line that runs past the column limit. Others call `with(pixelShiftFrame(), [](NefFixture& f) { ... })` and put the lambda body at an indentation that follows no rule. Those lines were probably written by hand, or formatted before the current style settings were in place.

The cause is layout only. Nothing in the inspection logic or the fixtures is wrong. The cost is practical: whoever next runs the formatter over these files gets more than a hundred whitespace-only lines mixed into a real change. So the whole file needs to be brought to a state the formatter accepts as-is.

I will run the project's formatter rather than wrap lines by hand. That makes the result reproducible and keeps the next run from disagreeing with me. One alternative is to fence the case tables with formatter-off comments to keep their dense one-line style. The tables are readable enough once the description, input and expectation each get their own line, and fencing would only spread exceptions through the tests. Raising the column limit would also silence the problem, but that changes the rules for the whole project to suit a few tables.

Nothing in the content may move, so I have to check that. Several inputs are `std::string` literals with embedded NUL bytes and explicit lengths, such as the `"Nikon\0\x02\x10\0\0IM", 12` maker-note header and the `"II*\0\0\0\0\x7F", 8` IFD0 header. A reflow must leave them byte-for-byte identical, and it does, because the formatter only moves whitespace between tokens. The same goes for offsets like `0x7FFFFF00` and `0xFFFFFFFF`, and for the trailing default fields in expectations like `{FrameStatus::Unreadable, 0, 0, 0, 0, ""}`. Case order has to stay the same too, so that failures still read in the same sequence.

The same drift shows up elsewhere, so the formatter should run over the project, not just this file. The metadata-reader tests have case rows and a `putU16` call that wrap past the limit. The TIFF reader tests have a long ternary building a header and a long `readNikonMakerNoteHeader` call. The frame-layout tests have rows whose trailing expected width spills over. The `CameraParams` struct has trailing comments that are no longer aligned with each other. All of this is whitespace, and fixing it in one pass avoids a string of small format-only changes later.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, with the same case descriptions and expectations. The meaningful check is that a second formatter run over the touched files leaves them alone, and ideally a format check in the build would keep them that way. Before finishing I will compare the token streams of each touched file, for example by diffing with whitespace ignored. That confirms only whitespace moved and no literal or case row was disturbed.